When the RA's acceptance answer carries a request number that is split inside its ReqID element by a comment, a processing instruction or a CDATA section, only the first text piece is read today. A number like "12<!---->34" is kept as "12". A number held only in CDATA, or one that begins after a comment, is refused as empty. The 64-character limit is also checked against the first piece only, so an overlong number can get through. The request number should be read as the whole text of its element, with the length limit applied to that whole.

Answer::RequestIds takes node->children and requires it to be a text node with content. It trims that one piece, checks LongerThan against kMaxRequestIdLength, and keeps it. Anything after a comment, PI or CDATA section is ignored. A leading comment or a CDATA-only number makes the first child something other than a text node, which is wrongly reported as "Empty request ID provided on request acceptance". The length check also sees only the first piece. So 64 characters, then a comment, then more digits would pass the check, and the number would be cut short.

DirectText already gathers the text and CDATA children of a node in order, and the ca_type attribute goes through it. I will read the element's whole text through DirectText too. If it finds nothing, that is the empty case. Otherwise I trim the joined string and run the same LongerThan check on it. This is better than adding special cases for the first child, and it makes every text in the answer come from one reader. I'll reword DirectText's comment so it says that it collects every piece and leaves out comments and PIs. Blanks around the pieces (CR, LF, tab, space) should still be trimmed only at the ends of the joined text.

The test should run through Parse with a caller-supplied record {"OLD","1"} and check these cases. Each of comment, PI and CDATA splits give "1234", as do a leading comment and a CDATA-only number. Surrounding whitespace is trimmed. 32+32 across a comment is accepted as 64 characters. 64+1 across a comment or CDATA is refused with the too-long message. So is 64 followed by a very large tail. On refusal the caller's list must be left with only its original record. On success it must have exactly the new QCA entry appended.